The message-date tests save and restore TZ by hand in SetUp and TearDown, repeating what our scoped environment helper already does. That helper's list-of-pairs form, where a value may also mean "unset", is more than any test needs. I want one small helper that sets one variable for a scope and restores the previous value, or removes it if there was none, used by every test.

Today TScopedEnv takes an initializer list of name/optional-value pairs. It records each old value in a vector, sets or unsets each one, and calls tzset. On destruction it walks the saved vector forward to put things back. The "unset" case is never used by callers. Restoring in forward order also breaks if a name appears twice, because the intermediate value wins. Meanwhile the MessageDate fixture carries its own FHadTZ/FOldTZ bookkeeping. I'll narrow the helper to a single name and a string value. It stores the name as a std::string and the old value as an optional. The constructor calls setenv and then tzset. The destructor restores with setenv, or calls unsetenv when there was no old value, and then calls tzset.

Several variables become several members, and C++ destroys members in reverse order. That restores things correctly without a vector. So Writer gets separate FLocale and FZone members. The nested japanese override shrinks to the two-argument form. MessageDate replaces SetUp/TearDown with an FZone member. gtest builds a fresh fixture per test, so each test still runs under UTC-3. Tests should check that an absent TZ stays absent afterwards. They should also check that LC_ALL returns to en_US.UTF-8 after the Japanese test.